Every read on a blocking socket currently costs two system calls: a readiness wait, then the actual receive. This happens even when data is already buffered. On busy streams that doubles the per-read overhead. Reads of data that has already arrived should cost a single call, while timeout behaviour stays the same.

Today `TBlockSocket::ReceiveSome` always calls `WaitReadable(receive_wait_ms_)` first and only then calls `TcpSocket::Receive`, which does a plain `::recv` with flags 0. When bytes are already queued, the readiness test is wasted work. I plan to give `TcpSocket` a non-blocking variant that passes `MSG_DONTWAIT` to `recv`. It returns `wsa::kWouldBlock` when nothing has arrived. Both it and `Receive` will go through one private helper that takes the flags, so the `Use` guard, interruption check and error mapping stay in one place. I prefer a per-call flag over switching the fd to non-blocking mode, because that mode would affect every other user of the socket.

In `ReceiveSome`, I try the non-blocking read first. Any result other than would-block is final. That covers success, a peer close (0 bytes) and errors, which still pass through `Recorded`. Only on would-block do I fall back to the existing wait-then-receive path. This part probably relies on `LastSocketError` mapping EAGAIN to `wsa::kWouldBlock`, which still needs checking. Tests should pin down three cases: buffered data returns without waiting, an empty socket still honours the timeout and returns 0, and a closed peer returns 0.